The layout tests of the ASM chart check that no lit part of a state is covered and that no wire runs through a state box. Nothing checks the chart's fixed texts: the "EK" label, the exit labels, " Z", the "1" and "0" of decisions, and the comments. A wire or another control can stand over one of these texts, and the picture then reads wrong. I want a test that fails whenever any fixed text of the chart is crossed or hidden. It should measure the text as it is actually drawn, not the label's whole box.

The file already has a helper, covering, which lists every drawn control in front of a given control that overlaps it. It skips controls in an allowed set. For lines in a widened set it uses the lit outline width, kAsmLitWidth, instead of the control's own border_width. The overlap area is always rect_of(lit), the control's full box. The existing test uses it only for state parts. The chart's texts are the Label30 array, and nothing checks them.

Testing the Label30 labels with their full boxes would give false failures. A label without a back colour can have a box that reaches under a neighbour where it draws nothing. What matters is where the ink is. So I measure the caption with caption_runs, the same helper the register view test uses. I take the left of the first run and the right of the last run, convert them to twips by multiplying by 15, and use the label's own top and bottom. The other way the code suggests is to trim each label's Width to fit its text. That would change the picture rather than test it, and it would still not account for the font.

To use that ink rectangle, covering needs an optional area that defaults to the control's rect. This keeps every existing call unchanged. State box borders go in as widened lines, collected from Asm_state(s).lines for all 22 states. A wire that only passes near a text while unlit would still overlap it when the state lights up, and the test should catch that. Allowed stays empty, because nothing may stand over a text.

The test should fail if caption_runs returns nothing, since an empty text means the measure is meaningless. It should print the caption with each failure so the offending text is easy to identify. It should also count the labels and expect 23: "EK", seven exits, " Z", "1", "0" and twelve comments. That way a missing or extra label is noticed, rather than the loop passing quietly over fewer texts. If the test finds real overlaps, the chart's layout data probably needs a look, either in the label positions or in the wire routes.